The info column's routing is tied to the whole VornDocument. It needs a root client, a thread controller and a status manager handed in separately, and it reaches into the tabbed window controller and the main split view to find its pane and decide whether to load extended info. This makes the routing hard to reuse or test, and leaves it coupled to window internals.

The routing should depend only on the connection session, the window and the tab. The column should also clear itself when the connection is made or lost, or when the root's result is cleared. It should drop its cached pages when the metadata is renewed.

Today InfoColumnRouting holds a VornDocument reference. It makes the document the InfoController's delegate and takes the root, threads and status manager as loose constructor arguments. To find its pane it asks document_.vornWindowController(), checks isWindowLoaded, and qobject_casts the InfoColumn pane. To decide on extended info it checks five things: that there is a window, that the window is loaded, that this document is active, that there is a main split view, and that its viewBEnabled is set. The session now carries vornRoot, threadController, statusManager and the connection parameters, and it can answer the controller's delegate questions. The window can hand out a typed pane and say whether it shows the info column. So I construct from a const TabbedDocument for the label colour, plus DocumentSession and DocumentWindow. I wire everything from session, and collapse those checks into window_.paneAs and window_.showsInfoColumn. Both window calls still need a look to confirm they keep the loaded and active checks.

The clear-on-event behaviour probably used to be pushed in by the document. I would rather have the routing subscribe to the session's announcements itself. connectedNews, disconnectedNews, resultClearedNews and otherResultComingNews all call showNothing, and metadataRenewedNews calls clearCaches. I keep the Subscriptions in a vector member so they end with the routing, and no callback can outlive `this`. The header swaps the client include for SessionAnnouncement.h and adds <vector>. VornDocument's construction and any old forwarding of these events must change to match. A test should fire each announcement and check that the column empties or the caches reset, and check that destroying the routing stops further callbacks.